The line reader and the CSV record reader each manage their own read buffer: allocating it, moving unread bytes to the front, growing it with realloc when one line or record fills it, failing with a too-long error past the limit, stopping at Ctrl-Z, and handing memory over when a caller trades buffers. The two copies are already drifting apart and every fix must be made twice. I want one shared buffer that both readers use, with the same behaviour, limits, errors and buffer trading that callers see today. The byte source types should move out of the line reader's header.

Today LineReader owns a malloc'd block through a unique_ptr with a free deleter, plus capacity_, block_size_, begin_, end_ and at_end_. Refill returns false once at_end_ is set. Otherwise it memmoves the unread bytes to the front, and when end_ reaches capacity_ it doubles the buffer with realloc, up to MaxLineBytes + 2. Past that it throws ELineTooLong with the source path and lines_taken_ + 1. It then reads from the source and, under CtrlZEndsText, cuts end_ at the first byte 26 and marks the end. TradeBuffer allocates at least max(unread, block_size_) when the given memory is smaller, copies the unread bytes over and swaps. CsvRecordReader carries a near copy of all this. Its own comments say it grows with realloc the way LineReader does, and it has its own DropLastCtrlZ. The duplication is the problem.

I am moving the storage and its bookkeeping into a ReadBuffer that both readers hold. It takes the source, a Ctrl-Z mode, the longest line and the block size. LineReader passes CtrlZ::EndsText or IsText. The CSV reader passes LastDropped or IsText, because it treats a Ctrl-Z as a cell byte and only drops a final one. Refill takes the line number for the error, so the message stays what it is now. Begin, End, SetBegin, AtEnd, Discard, Capacity and Trade replace the raw fields. Buffer becomes an alias for ReadBuffer::Memory in both readers. I considered a base class holding the buffer, but composition keeps the readers' scanning state separate and easier to follow. ByteSource and InputFileSource move into a byte_source header, since both readers and the buffer need them, and the header no longer needs cstdlib, memory or file_io. The code now calls wide::UsesWideScan where it used wide::HasWideScan; I still need to check that this name matches the wide-scan code it belongs to.

Two things stay with LineReader. The first is the byte-order-mark capture in start_. It used the offset where the new bytes began, after the move. So the buffer needs a Fresh() that gives that same offset, and End() must already be cut at Ctrl-Z, so the length stays min(remaining mark bytes, End − Fresh). The second is ForgetWindow and NoteContent, which still run around each refill. scanned_ keeps counting from the first unread byte, so it survives a trade just as it did.

CountLines becomes a counting lambda passed to ReadBuffer::CountBlocks, with a refill callback and after_each_block. I have to make sure CountBlocks keeps today's order: count what is buffered, call after_each_block, discard, then refill, and stop when Refill fails. The partial-line rule stays the same: a last line without an LF counts once. The loop used to count the block already in the buffer before its first refill, and CountBlocks must do the same. TakeBufferedLine becomes inline, since it runs once per line in ReadLines's loop and now calls small accessors.

Edge cases. A Ctrl-Z as the first fresh byte: the old code returned true with nothing new and at_end_ set, and the buffer must not report that as the source running out. A line exactly filling the buffer at the limit must still throw. Trading with an empty or smaller Memory must allocate enough, and trading with nothing unread must still work.

Tests should pin down these points. Growth stops at MaxLineBytes + 2, and ELineTooLong carries the right line number. A Ctrl-Z ends the text for lines but stays in CSV cells, apart from a final one. The mark is detected even with tiny block sizes. TradeBuffer keeps the unread bytes and reports the same Capacity. CountLines returns the same counts and calls after_each_block the same number of times.